Building a Video from a feed story reads the raw story dictionary key by key, duplicating parsing that other code also does. We want Video built from a parsed story, so the clip screens work from typed data. Existing callers that pass a dictionary must keep working.

Right now Video::withStory takes a platform::Value and pulls "title", "category", "date", "guid", "progId", "image", "link", "summary" and "template" out of it by string keys, with StoryFields::optionalText for the optional ones. Article is getting the same treatment: its withStory will take a Story, parsed once through Story::fromDictionary. The clip front page is also moving to read Video items directly instead of re-indexing the headline dictionaries. So Video should take a const Story& and copy the typed fields across, still mapping the image address through imageAddressWithPostfix with the module postfix.

I'll keep a Value overload inline in the header that forwards through Story::fromDictionary, just like Article does. That way existing call sites that hold dictionaries still compile, and only the primary definition changes. The header then needs to include Story.h, and the comment should stop saying "story dictionary". A test should check that a dictionary with and without "category"/"guid"/"template" gives the same Video through both overloads, with optional fields left empty when the keys are absent. It should also check that the image postfix is still applied.